The device simulator used by our tests can only answer a block's requests from its fixed tables (answers, sequences, data frames) and the firmware loaders. That is not enough for two kinds of test. In one, a block has something wired to its serial port, such as another maker's lift controller or a meter, whose replies and CMD4 data depend on what is sent. In the other, a block's own firmware behaves in a way that tables cannot express, including changing the status the line controller reports. Tests need to plug in live behaviour of both kinds per simulated device.

Today SimDevice::Reply first honours CommandParams, then walks Sequences, the service dialogue and the static tables. In DeviceAnswer the status byte the line controller reports is always device->Status, read after the answer is built. In Cmd4 the answer data comes straight from device->Data. Nothing in that chain can compute an answer from the request at run time. Subclassing SimDevice does not help either, because the devices are stored by value and looked up in the state. So I want two optional, polymorphic hooks held by shared_ptr. Shared ownership lets copies of a SimDevice share one peer, and lets a test keep a handle to inspect what the peer heard.

The order of precedence matters. CommandParams stays the strongest override, since tests use it to pin an answer. After that comes Behaviour, the block's own firmware, which needs a status out-parameter. That means a new Reply overload taking a status reference, seeded with device->Status by the caller. SerialPeer then answers before the tables. Both hooks return an optional, and returning none falls through to the existing tables, so partial emulation stays cheap. For CMD4 the peer gets the frame payload as a span, the count bytes starting at offset 6. Whatever it returns still goes through the Cmd4MaxAnswerData truncation.

In DeviceAnswer I keep a local status. A silent device (Status 0) still uses Answer and reports 0. When a firmware loader answers, I re-read device->Status, because the loader may have fallen silent. The rest of the file needs matching edits: includes for memory, optional and span. Tests should pin down four things. CommandParams beats both hooks. A hook returning none falls through to the tables. A Behaviour that changes status is reported as such, including 0. A peer's CMD4 data replaces the Data table and is truncated to the limit.